The symbol label's right-click menu is built in full and then pruned by matching item captions. Pruning after the fact is fragile and breaks when the base label keeps references into its menu for check-mark refresh. The symbol label should simply never offer "Font" or "Alignment".

Today TGSymbolLabel::buildPopup calls TGBaseLabel::buildPopup and then runs std::erase_if over the menu's items, dropping anything captioned "Font", "Alignment", "Angle" or "Text". The base label is moving from find-by-caption refresh to stored pointers for the Transparent and Border items and for the Alignment and Rotation submenus. Erasing from the items vector after those pointers are taken shifts the later items, so transparentItem_ and borderItem_ would point at the wrong slots or dangle. popupRefresh and toggleTransparentCommand would then set checks on the wrong entries. The base must therefore build the right menu in one pass, and the subclass must never edit it afterwards.

I will have the symbol label call a base builder with a flag that leaves out Font and Alignment. With that flag, alignmentMenu_ stays nullptr and the refresh skips it. I drop the "Angle" and "Text" filters. I should still check whether anything in TGGraphicControl's popup adds items with those captions.

A test should cover three things. First, the symbol popup lacks Font and Alignment but still has Text Color..., Transparent, Border and Symbol Selector. Second, toggling Transparent checks the correct item. Third, popupRefresh works without an alignment submenu.